Reading a table through the MDB scanner is slower and more allocation-heavy than it needs to be. Every row is handed out as a vector of values whose text lives in per-column buffers owned by the scanner. A caller that wants to put the text straight into its own storage, such as a columnar builder, has to copy each value a second time. The wanted outcome is a way to read rows so that each column's text lands directly in buffers the caller picks. The existing per-row callback API must keep working unchanged for current users.

Right now ForEachRow walks the table page by page. It fills byColumn from the fields of each live row, then for every column clears a scanner-owned text buffer and calls Convert into it, recording Null from the return value. It then points each TMdbValue's Text at that buffer and calls onRow. So text always goes into storage the scanner owns, and a caller who wants it elsewhere must copy. The row-count checks and the Fail message at the end are the part worth keeping exactly as they are.

My plan is to pull the scanning loop into ReadRows, which takes a small abstract sink declared in the header. For each column, Convert appends into whatever vector Out(c) returns. EndValue(c, isNull) then reports the null flag, and EndRow() closes the row. I could have added a second std::function overload, but that would still impose a per-row value vector. A virtual interface lets the sink own its buffers and decide when to clear them. ForEachRow then becomes a thin adapter. A local TRowSink holds Text and Values, builds the UStringViews in EndRow, calls OnRow and clears the buffers afterwards. The old behaviour stays intact, with the clearing moved from before the conversion to after the callback.

There is a subtle contract change. Convert used to receive a freshly cleared buffer. Now it receives a vector that may already hold earlier values, and it must only append. I need to check that Convert and AppendMdbText never assume an empty out or index from zero. While I'm here I'll tidy the little-endian UTF-16 path in AppendMdbText. Instead of pushing back pair by pair, it resizes once by n / 2 units and writes in place, starting at the old size so existing content is kept. An odd trailing byte is still dropped, as the old `i + 1 < n` bound did. A null value must append nothing, so that a sink which concatenates per column keeps its offsets consistent. That also needs a look in Convert.

The header comment moves to describe ReadRows and the sink's call order. ForEachRow's doc shrinks to "the same, calling onRow". Callers that want direct buffers can then switch to ReadRows; those call sites probably live elsewhere and need their own review.

Tests should pin down several things. ForEachRow must yield the same values and null flags as before. A sink that never clears must see each column's text concatenated in row order, with exactly one EndValue per column per row and one EndRow per row. AppendMdbText must append rather than overwrite when out is non-empty, and must handle an odd byte count. The row-count mismatch must still raise EMdbRefused with the same wording, whichever entry point is used.